Today the alarm editor can accept an alarm whose long message or playlist pushes the saved alarm file past the size limit. The reader then refuses that file, so the alarms no longer load. OK should keep such an alarm in the editor and tell the user it is too long. A file of exactly the limit must still save and load.

The writer turns the alarm slots into file bytes through alarmFileBytes, and there is a limit, kMaxAlarmFileBytes. Nothing on the editing side asks how much of that limit an alarm may use. I want two helpers. The first gives the bytes one record takes as a line, with its "\r\n" included, encoded the way alarmFileBytes encodes it. The system encoder keeps no state from line to line, so measuring a single line in isolation gives the same count. The second gives the room left for a given slot: the limit, less the whole file as it stands, plus that slot's own line if the slot is in use and is being replaced. A new alarm at alarmCount + 1, or any slot out of range, adds nothing back. I count actual encoded bytes and not characters, because non-ASCII text makes the two differ.

The editor's OK probably needs to compare the new line against this room, refuse with a "too long" message, and not save. The tests should pin the boundary. A file built to exactly the limit must save and load back clean with the message intact. One more byte must be refused with the formatted limit in the error, and the old file must stay on disk. In the editor, a single huge alarm must leave the count and the save count unchanged and show one message.